The fuzz test's mutator can overflow a signed 32-bit value when it inflates a count field read from the input buffer. That is undefined behaviour inside the test harness itself, so the sanitizers abort the run on the harness rather than on a reader bug. The mutator should inflate counts without overflowing.

In muta, one mutation copies four bytes at pos into an int32_t c and writes back c + mais through poeint32. It then grows the buffer by mais times 600 bytes. The four bytes come from random or mutated input, so c can sit near INT32_MAX, and adding mais then overflows a signed int. The test runs under sanitizers that stop on undefined behaviour, so it would fail on its own arithmetic, and that hides real findings in the readers.

I'll do the addition in int64_t and clamp it to INT32_MAX with std::min before casting back to int32_t. That keeps the mutation's purpose, a large or maximal count, and pins it at the top value when it would overflow. I'm not wrapping it, which would turn a big count into a negative one. A negative c still adds safely in 64-bit. This needs the algorithm header. To pin this down, a test should seed a value of INT32_MAX at pos and confirm the mutator writes INT32_MAX without any sanitizer report.